Button objects have no scripting registration yet: the script registration table has a null entry for buttons. The widget test fixture can only record generic widget events, so there is no way to check button presses, depresses, or mouse enter and leave from tests or scripts. The test support needs to observe button events and see them interleaved with a script's own record, so button scripting can be covered properly.

Today the fixture's listener records widget actions and widget mouse enter and leave into a private vector, and Take returns them space-separated and starts the record again. Record is inline and only appends. Button callbacks are not overridden, so button presses go unrecorded. Once RegisterButtonObjectScript is wired into the registration table, tests need the four button callbacks, OnButtonPress, OnButtonDepress, OnButtonMouseEnter and OnButtonMouseLeave, recorded like the widget ones. A script also keeps its own record, and ordering between its calls and the engine's events matters. Merging two vectors afterwards would lose that ordering. So I add a std::function sink that Record calls as each event arrives, and move Record's body out of line to handle it. That needs the functional include. An empty sink must simply be skipped.

Button hit-testing probably depends on pixel alpha, so I add HalfPicture: the left half is the colour and the right half is transparent. I document that Picture puts its hot spot at the centre, which matters when tests compute mouse positions. Tests should check the event order for press and depress, for enter and leave, and for a move onto the transparent half.